The night chart shows the minimum, the comparison stars and the watch window, but nothing from the night's observing log. The estimates, imported points and minima timed from them only appear on the printed light-curve sheet. Observers want the chart to plot the log's points and mark each timed minimum with its error. Where the eclipse template did the timing, the chart should also draw the fitted eclipse curve, so they can judge the fit against their data. That curve must match the one on the sheet, and the sheet's own output must not change.

Today the light-curve sheet builds its fitted eclipse with a private helper that takes the whole sheet. The helper reads the sheet's estimates and skips fainter-than ones. It sets the out-of-eclipse level by least squares against the star's curve shifted to the minimum and scaled by the template depth. With no usable estimates, it falls back to the curve's own level at phase 0.25. It then samples from fromJdUtc to toJdUtc. The step is the larger of kCurveStepDays and the span divided by kMostCurvePoints, and sampling runs half a step past the end so the last point is kept.

The night chart now needs the same curve for each timed band. It fits against timing::Observation values rather than SheetEstimate, and over its own range: from the first point to the last, with a margin on each side and a fixed step. Copying the helper would let the two curves drift apart. So I will move the fitting into shared code, probably next to the night's timing in nighttiming.h. The shared version takes plain (JD, magnitude) points plus an explicit from, to and step. It knows nothing about sheets or charts, and each caller decides what to fit and where to draw.

On the sheet side, I collect the non-fainter estimates into points and work out the step exactly as before. from and to are the values just stored in the sheet, so the range is unchanged, and I pass the star's curve, the minimum, the period and the template depth through. The condition stays the same: the minimum is timed, by the Template method, and a template depth exists. The chart's caller has its own guard: it only fits when a depth exists and at least one point was found near the minimum, because with no points it would have no range to draw over. The shared function still needs a check that it keeps the fallback to the curve's own level when given no points, since the sheet relies on it.

A test should pin the sheet's curve as identical to what it was, for a fixture with estimates. It should show that fainter-than estimates do not move the fitted level, and that the empty case falls back to the curve's level. It should check that the last sample lands at or just before `to` with half a step of slack. A separate test should confirm that a chart range with its margins and fixed step yields the expected first and last JDs.